Router message keys are plain C strings such as enGlucoseReportDlgBegin or enUserSelect. Every place that notifies or subscribes turns them into QStrings on its own. Some files define a private Key helper in an anonymous namespace, and others write QString::fromLatin1 inline. This is repeated in the export tests, the analyser tests, the chart form tests, the chart bench, a timing program and the user glucose view model. The conversion should live in one shared place that every caller uses, so that keys are always built the same way and no new file has to copy the helper again.

Today each translation unit makes its own router key. The export view-model test, the analyser test and the timing program each declare QString Key(const char*) that returns QString::fromLatin1 of its argument. TvmUserGlucose does the same with Key(const char* AKey) inside a namespace block. The chart form test and the chart bench skip the helper and call QString::fromLatin1 inline. All of these do the same thing, but nothing keeps them in step. If the encoding or the key type ever changes, every copy has to be found and edited.

I'll add one RouterKey function in a header next to the router, framework/mMsgRouter.Keys.h, and include it wherever keys are built. I considered giving MsgRouter overloads of Notify, On and Excute that take const char*. That would hide the conversion, but it widens the router's templated interface and risks ambiguous overloads with the typed Notify<int> and Excute<TUser*> calls. A named free function keeps every call site explicit and leaves the router as it is. It must be inline, or defined in a source file, so that including it from several units does not break the one-definition rule. It also needs to keep the Latin-1 conversion so the keys compare the same as before.

The local helpers have to go. Otherwise they shadow nothing but stay as dead duplicates. In TvmUserGlucose the namespace block becomes empty, so it goes too. That file, the chart bench and the timing program probably reach the new header through an existing include. The chart form and export tests include it directly. Behaviour should not change. The existing tests already pin it: the analyser's begin/end period restore, the export's announced end keys, and the chart's logbook index page. They must pass unchanged.